The benchmark programs carry no licence notice, and their formatting no longer matches the rest of the project. Opening braces of functions sit on their own line, while elsewhere they stay on the same line as the signature. Several statements also run past the line width the project uses. Each benchmark source file should start with a machine-readable GPL-3.0-or-later licence identifier. Its layout should follow the project's formatting style, so that running the formatter leaves the file untouched and reviews show only real changes. No behaviour or output may change.

The editor start-up benchmark opens straight into its descriptive comment, with nothing that states its licence. Its free functions Usage, Here, Run and main all put the opening brace on a line of its own. A handful of statements run well past the width the rest of the code keeps to: the call summing largeBytes from WriteQuestionFile, the header printf, the per-contestant printf with min_element and max_element, and the two "goal:" printf calls. The sibling benchmarks for loading, stage change and import share the same two problems, so this is a sweep across the benchmark sources, not a fix to one file.

The cause is plain drift. These files use an older brace style and a wider column limit than the current formatter settings, and they have no SPDX header. Tools that scan for licence identifiers probably skip them. Running the formatter over the tree today would rewrite them, and that churn would land in whatever unrelated change touched them next.

The cleanest approach is to add one line at the very top of each file, "// SPDX-License-Identifier: GPL-3.0-or-later", above the existing explanatory comment, and then let the formatter settle the layout. The header text and the identifier must be identical across files so scanners match them. Hand-editing each long line would risk a different result from what the tool produces, so I prefer the tool's output for the wrapping. Attaching function braces, breaking the long printf argument lists, putting the format string of the goal lines on its own continuation line, and wrapping the .bytes member access onto its own line are all what the formatter emits. I accept them even where they read a little oddly.

The main thing to watch is that no string literal changes. The Usage text in this file is a run of adjacent literals. Re-indenting it under a broken "std::cout <<" is harmless because adjacent literals still concatenate into the same text. The goal messages keep their exact wording, including the "met"/"MISSED" choice and the thresholds of 2x and 1000 ms. Argument order in every printf has to stay the same, since the format specifiers depend on it. The same care applies in the stage benchmark, where the Expect condition is rewrapped but keeps its four conjuncts and its message.

Besides these files, every other benchmark source in that directory needs the same header and a formatter pass. Any helper or shared header used by the benchmarks probably wants the identifier too, and that still needs a look. If a script or CI step checks formatting, it should cover these paths so they do not drift again.

For verification, building the benchmarks should succeed without new warnings, and their printed output should match what it was before, byte for byte, for the same inputs. Diffing the usage text is an easy check. A formatting check run over the files should report nothing left to change, and a grep for the SPDX line should find it as the first line of each benchmark source.